Destroying a feed group always prints "Removing FeedGroup <name>" to standard output, even in normal runs. Saving the library, for example, fills stdout with these lines. This teardown chatter should print only when debug logging for the library is turned on.

Right now the FeedGroup destructor calls platform::printLine unconditionally with the group's name. Groups are created and destroyed as routine work. A save that builds a group such as __SAVED_FEED_GROUP__ is one example, so every run leaks a line to stdout. FeedItem's destructor has the same habit, and I'm moving it behind a debug check at the same moment. The logging header already provides categories, so I'll include platform/logging.h and wrap the print in a test of platform::logging::library().isDebugEnabled(). The message text and the printLine route stay as they are, so any debug output still looks the same.

I'm not deleting the message outright, because it's still useful when tracking down lifetime bugs. Tests that expected the goodbye line during a plain save have to stop relying on it. The storage test should just check that save succeeds. A focused test should confirm that the line appears only when the library debug category is enabled and that it stays silent otherwise.